While recording, the project mix played under the new take ignores each clip's effect rack. A clip with an effect in its rack is heard dry while recording but sounds processed in normal playback and in export. That is confusing, because a musician records against something other than what the final mix will contain. What is heard while recording, with or without the click, should be the same rendered mix that playback and export give. A clip whose rack is bypassed should still play dry.

In recordingPlayback, when the project is included and has audible material from the origin, I copy the session, punch out the window if there is one, and build the buffer with copy.mixed over the range from the origin to the session's end. Session::mixed takes an optional ClipRenderer that defaults to empty. With no renderer, the mixdown uses clip.audio as it is. So this path silently skips the racks that RackRenderer applies elsewhere. The root cause is that the default argument lets any caller mix dry by accident.

I will do two things. First, the recording path will build its buffer with RackRenderer::mix over the same range, so it matches playback and export. Second, I want to stop this class of bug from happening again. I will remove the default renderer. Session::mixed will throw std::invalid_argument when handed an empty one, and a deleted nullptr_t overload will turn mixed(range, {}) into a compile error. Mixing dry is then always a choice written at the call site. That means touching every other caller. The benchmark should go through RackRenderer::mix. The mixdown unit tests really are about mixing rules on clips without racks, so they can pass an explicit dry lambda that returns t.audio. Other callers of mixed in the project still need a check.

For tests, I will put a constant 0.25 clip with an invert preset in its rack. I expect recording playback from 0.5 s to give 72000 frames at -0.25, and to equal RackRenderer::mix over 0.5–2.0. With clicks enabled, the mix under the click should also be rendered. Setting rackBypassed should give the dry 0.25. The existing window-silencing test will compare against RackRenderer::mix as well, instead of the dry mix.